The parameterized start-up fallback test is hard to read and maintain. Each case is a long column of one-per-line values: a vector of not-responding choices that never holds more than one entry, the full port-trace strings, and a literal true/false list for the wait cursor. Reviewers cannot tell what a case means without counting positions, and the cursor and trace data repeat the same few patterns. Express each case compactly in terms of what it actually varies: at most one choice, which ports were traced, and how many detections ran. The checks must stay exactly as strict as they are now.

Right now each case in the `Fallback` struct carries a `std::vector<NotRespondingChoice> choices`, a `std::vector<std::string> portTraces`, and a `std::vector<bool> cursor`, plus five separate int fields. The `INSTANTIATE_TEST_SUITE_P` block writes every value on its own line, so six cases take around a hundred lines. Across those cases the choices vector is either empty or has one element. The port traces are always one of three sequences built from `kViaUsb` and `kViaEcp`: USB only, ECP only, or ECP then USB. The cursor list is always some number of repeats of true then false. That redundancy is the real problem. The data hides what each case tests, and a typo in a literal list would look like a real expectation.

I'll change `choices` to `std::optional<NotRespondingChoice> choice`. The test body then sets the fixture's `choices` to a one-element list only when a choice is present, and leaves it alone otherwise. That matches today's behaviour, which copies an empty vector, as long as the fixture's `choices` starts out empty. It probably does, but I still need to check. The retry count used for `nameCalls` and `refusedOpens` was a `std::count` over the vector. It becomes 1 when the choice equals Retry and 0 otherwise. Comparing an optional with a value gives false for nullopt, so the empty case is handled.

For the traces I'll add an enum, `Traced { Usb, Ecp, EcpThenUsb }`. Its values index a local array of the three expected sequences. I'll move the two trace strings into the test body as locals so they sit next to their only use. I considered keeping a vector of strings per case and just formatting it on one line. An enum says what a case means, though, and can't hold a malformed string. Indexing by `static_cast<int>` depends on the enumerators staying in the same order as the array. With three entries defined side by side, I can live with that.

For the cursor I'll store `detections`, an int. The test builds the expected vector by appending true, false that many times. The comment will say each detection shows the wait cursor and takes it back. Checking the existing data: the Silent and OpensOnRetry cases had four booleans, so 2 detections. All the others had two, so 1. The trace mapping follows the same way. Silent is Usb, OpensOnRetry is EcpThenUsb, and the rest are Ecp. I'll also put the plain ints on one declaration line and add an `Outcome` alias so each case fits in two or three lines.

The edge cases that matter are keeping the exact numbers for port, asked, usbInquiries, ecpInquiries and machineClass. I'll move those straight across and in the same order, because aggregate initialization depends on field order. The struct gains `traced` and `detections` where `portTraces` and `cursor` used to be, and the brace lists must follow that new order. The `name` field and the param-name lambda don't change.

No production code changes. The test has to pin down the same things as before. That means the outcome, per-port inquiry counts, machine class, the exact port trace sequence, and the exact cursor on/off sequence. It also means name calls and refused opens both go up by one on Retry. All six cases should still pass unchanged. If one fails, I've mistranscribed a value.